The merge of two colours is now unrolled and written to work on each channel without branching, but no test checks its arithmetic. The only existing test uses white colours and checks the alpha and division step, so a wrong sign or a swapped channel in the colour math would go unnoticed. I want a test that compares the merge, for every blend form, against a plain statement of its steps. It should run on many random colour pairs, include clear and opaque ones so the early exits are covered, and show how to replay any failing case.

`MergeOver<Blend>::Colors` has several early returns. A fully clear foreground gives back `b`. Over an opaque background it hands off to the bound blend form. Other cases return `f`. In the general case it computes ra from fa, ba and `MulTable`, then builds each channel as X = Bm ± MulTable[Fa][|f − Bm|] and finishes with a `DivTable[ra]` look-up. The branchless part of this is the sign trick: diff >> 31, then (v ^ sign) − sign, applied both to the index and to the step. I am moving the per-channel work into an always-inlined `Channel` helper and writing the three channels out by hand instead of looping. That refactor is where a wrong shift or a dropped sign flip could slip in. The current test in `MergeColors` uses colours of 0xFFFFFF, so it only tests the alpha and division path. It would miss those errors.

So I write the reference the way the steps read: an ordinary if/else on fc >= bm, a loop over shifts 0, 8 and 16, and the same early exits. It takes the form's blend as an argument, because over an opaque background the result depends on the form, and the test runs once for each entry in `kForms`. Checking every pair would mean 2^64 inputs, which is out of reach. I use random pairs from `RasterTest::CaseRandom(index)` over `CasesToRun(200000)` instead, so any failure can be replayed by its index through `ReplayHint`.

Uniform random alphas almost never come out as exactly 0 or 255. To cover the special cases, I take one more random number mod 16. In four of the sixteen outcomes it clears or sets the alpha of f or of b. The test stops with FAIL at the first mismatch rather than asserting on every case, which keeps the output readable. The message prints the form name and the hex values of f, b, the result and the expected value. The test pins down the early-exit choices, the ra computation, and that every channel agrees with the branched formula whether fc is above or below bm.